Long single matches are badly handled today. When a match needs more than the machine code's default stack, for example one `(ab)+` match over a text of 10⁵ or 10⁶ characters, the search drops to the engine's interpreter. There it either pays the interpreter's cost or answers 4 because the caller's area cannot hold the interpreter's memory.

I want such matches to run as machine code on a stack that lies in the memory the caller already passes (the workspace), with nothing allocated for it and nothing outside it touched. Runaway patterns must still stop at the match limit with the same message.

Right now a match that outgrows the machine code's stack runs again in the interpreter. Its backtracking memory comes from the `RegexRoom` when one is given, and from the host's heap when not. An area too small for that memory answers 4. The existing test, `AMatchBeyondTheMachineStackRunsInTheInterpreter`, pins exactly this, along with the match limit answering 68 and its message. The machine code itself only ever gets the 32 KB it runs on by default, on the C stack, so any long repetition with captures overflows it almost immediately.

The obvious fix is to give the machine code a bigger stack, but `pcre2_jit_stack_create` won't serve. The library maps that stack's memory itself, and only the two small records describing it come through a general context's malloc. A custom allocator therefore cannot place the stack in the caller's room.

What the machine code actually reads is those two records: the head (its memory control, then a pointer to the stack record) and the stack record itself (top, end, start, least). So I plan to build them on the C stack over the room. The end goes on a 16-byte boundary at the room's end, since the code pushes down from there. Start and least both go at the room's aligned beginning, so the code never asks the library to grow the stack. A match that reaches the start answers PCRE2_ERROR_JIT_STACKLIMIT.

Because this leans on the library's record layout, I'll check it once per process. The check makes a real stack through a general context whose malloc hands out blocks from a small fixed area, compares the layout, then runs a match needing more than the default stack on records made over a fixed area and confirms the bytes outside the stack stay untouched. If any of that fails, no stack is handed over and the interpreter runs, as it does for a pattern without machine code. The match context carrying the stack lives on `RegexSearch` as `stack_context`, made on the first match that needs it. A room no larger than the default 32 KB gives the machine code nothing more.

The fallback order matters. Whatever the machine-code run finds, or a definite no-match, is the answer. If that run exhausts the room, hits the match limit, or the pattern has no machine code, the interpreter settles the search under its match, depth and heap limits, still taking its memory from the room. So runaway patterns can still answer 68, or 4 where the interpreter runs out of the area first. The header comment on `regex_search_nonempty`, the comment in `regex_search` about taking memory from the rest of the space, and the renamed old test need rewording to match. I'll also add a benchmark against `pcre2_jit_match` with the engine's own stack, made once.

The new test should use a 20 MB area followed by a 4 KB guard, filled with a marker byte. It checks long matches of several shapes at 10⁴ to 10⁶ characters: the match is at position 0 with length n, some of the last 256 bytes before the area's end have changed (so the stack's top really is the area's end), and the whole guard is intact. The two cases the area cannot hold, `(a|b)*c` and `(?:(a)|(b))+` at 10⁶, must answer 4 with the guard still intact. In a 128 KB area, 2500 `ab`s should match and 10000 should answer 4. A second test runs runaway patterns such as `(?:a+)+$` and `(a|a)*$` and expects 68 with "Regular expression engine error -47: Exceeded backtracking limit", or 4 for the largest inputs. The test file needs `<algorithm>` for `std::fill` and `std::count`.